Several source files in the Word binary reader no longer follow the project's formatting style. Some lines run past the column limit: a long explanatory comment about footnotes and endnotes, a surrogate check, and an escaped-quote test in the field tokenizer. Other statements are broken across lines even though they would fit on one. Tiny helper functions are written on a single line while the style puts every body on its own lines. I want these files brought back in line with the style, with no change at all in behaviour, so that later diffs show only real edits.

The reader source mixes two layouts. Short helpers such as isHighSurrogate and isLowSurrogate keep their whole body on the declaration line. In the field-instruction helpers the same goes for isBlank, isOpeningQuote, isClosingQuote, lower and toUtf8. Some expressions are wrapped much earlier than needed: nextNoteCp, the "fields are nested deeper than" error message, the decodeText call, the two readNotes calls and mainLength. Elsewhere lines overshoot the limit, such as the line in the notes paragraph of the header comment and the surrogate filter inside the equation-base loop. This is drift from the style, not a bug, but it puts noise into every future diff that touches these spots.

My plan is to reformat with the project's formatter settings instead of fixing the lines by hand. The formatter is probably what produced the current mix, run at different times with different settings or not at all. Hand edits would only fix the cases I happen to see. Running the formatter over the whole file also catches the ones I miss, and anyone who runs it again later gets the same result. The cost is that lines I would not have touched may move as well. For a file that is this far out of step, I accept that.

The formatter's output follows a few rules. Every function body goes on its own lines, so the one-line predicates grow to three lines each. Argument lists are packed to the column limit before they wrap: the readNotes calls drop from four lines to three, and the decodeText call breaks after the assignment instead of inside the call. An if whose body would overrun the limit puts that body on the next line. This applies to the surrogate filter's continue and to the tokenizer's escaped-quote skip. The header comment is rewrapped by words. Its wording has to stay exactly as it is. The sentence about the reference mark keeping one character, with code 2 for an automatic number and the custom mark otherwise, should read the same afterwards.

This has to leave semantics alone, and I need to check that. Moving an unbraced if body onto its own line is harmless only if the statement stays the single one the condition guards. That holds for the continue in the equation-base loop and the ++i in tokenize. The string pieces of the nesting error must stay together so the message text does not change. The casts to std::uint32_t and the std::min<std::uint64_t> bound on cpNeeded against pieces.cpLimit() have to survive untouched. The same goes for the 0xFFFFFFFFu guards in front of each readNotes call.

Other files in the same directory have the same drift and should be done together. In readFib, two truncation checks for FibRgW97 and FibRgFcLcb are wrapped needlessly, and so is the pairsPresent computation. The field-instruction helpers have the one-line predicates and an overlong condition in equationBaseText that tests for an escaped comma or parenthesis. Doing all of them at once keeps the style consistent across the reader. Whether a format check runs in the build still needs a look. If one does, these files should now pass it.

No new test is needed, because the intent is zero behavioural change. The existing reader tests should pass unchanged. The ones that matter most are those covering notes and their shared numbering, equation-field base text with surrogates filtered out, quoted and escaped tokens in field instructions, and the truncated-FIB error messages. A diff of the compiled objects, or a formatter dry-run that reports no remaining changes, would confirm the work is purely cosmetic.